When a German, Danish or Italian user runs the application, numbers that libraries write with printf pick up the decimal comma from the user's locale. In a saved spreadsheet, for example, a cell then reads "9,86" and the file is damaged. Numbers should always be written with a decimal point, whatever the user's locale.

Today the TrelvikApplication constructor only forwards argc and argv to QApplication. The application object takes the user's locale for the C library, so LC_NUMERIC probably becomes the user's numeric locale, with a comma as the decimal separator. Any library that formats doubles with printf, such as the spreadsheet writer's cell values, column widths, row heights and font sizes, then writes commas. The fix in the application object is to reset LC_NUMERIC to "C" right after QApplication has been constructed. Only the numeric category changes, so collation, messages and the rest of the user's locale stay as they are.

Resetting the global locale only helps once the application object exists. Unit tests, and any code that runs without it, still see the process locale. For that reason the spreadsheet writer also switches to a per-thread C locale around each of its calls, and the text formatters move from printf to std::to_chars.

A test should set a comma-decimal locale and check that every number in the written xlsx parts uses a point, for both in-memory and constant-memory modes. The test should be skipped when the machine has no such locale.